When searching the journal against the server, typing "_" or "%" in the filter box matches every subscriber name, because those characters act as wildcards. The local journal matches names letter for letter. Server searches should do the same, so that a search for "_" or "%" matches only names that actually contain that character.

Right now FleetQuery builds the owner filter as "lower(name) LIKE $2". $2 is the lowercased search text wrapped in "%" on both sides. Any "%" or "_" the user types passes straight into the pattern, so "_" matches any name with at least one character, and "%" matches everything. A backslash in the text would also be taken as the start of an escape sequence. The parameters are bound, so this is only a matching problem and not a quoting one.

I'll escape the user's text before wrapping it. Backslashes go first, otherwise the escapes added for "%" and "_" would themselves be doubled. PostgreSQL's LIKE uses backslash as its escape character by default, so no ESCAPE clause is needed. Switching to strpos or position() would also work, but escaping keeps the query and the owner subquery path as they are.

The test should check that "_" and "%" give zero matches, that a real uppercase surname such as "ЖИЛЬЦОВА" still finds rows because of the lowercasing, and that clearing the filter restores the full count.